The print settings window's label list can be saved to and loaded from a file, but nothing checks that this works end to end. Users often load lists exported by older spreadsheets in Windows-1252 with CRLF line endings, and accented names must come through intact. The open dialog's filter also puts commas between its patterns and offers "*.*" for all files. We want the round trip pinned down, the filter cleaned up, and the chosen file name kept for the next print command.

`LabelListPanel::loadList` builds a `FileRequest` with a title, a filter string and `proposedName` set to `m_fileName`, then calls `m_commonDialog.chooseFileToOpen`. The filter is pairs of text split by "|". Its description reads "Listes (*.txt, *.csv)" and "Tous les fichiers (*.*)". If the dialog takes its patterns from the parentheses, as Qt-style filters do, the comma probably ends up inside the first pattern. "*.*" can also skip files with no extension. I keep the "|"-separated format and the pattern halves as they are. I only change the descriptions to space-separated "(*.txt *.csv)" and "(*)", because reworking how filters are passed would touch every caller of the common dialog.

The bigger gap is coverage. I am adding a `listFiles` test that uses a `QTemporaryDir` and small byte helpers for reading and writing raw files. First it types "Thé;Café" into `listEdit`, answers the save dialog through `pressAnswering`, checks that the file's bytes are exactly the UTF-8 encoding, and checks that `choices().listFileName` now holds that path. Then it writes a Windows-1252 file with CRLF endings and loads it. The editor should show "Café\nThé\n", the count label should read "2 étiquettes sur 1 feuille", the file name should move to the loaded path, and `msgBoxes.allSeen()` should confirm that no unexpected message box appeared. I still need to check that the loader falls back to Windows-1252 when the bytes are not valid UTF-8, and that it turns CRLF into plain newlines. The helpers need to exist in the shared test support.